Saving an image goes through a fixed ".partial" file beside the target, which each writer opens by name. Two saves to the same path can collide, a stale partial file must be truncated by hand, and a failure that only appears when the file is closed goes unreported. Saves should use a fresh temporary file and report close failures.

Today `WriteImageBytes` takes a file name. It opens the file, calls `SetEndOfFileHere` because an old temporary file may be longer than the new bytes, and writes in chunks of at most 1<<30 bytes, since a single write takes a uint32_t count. It then calls `CloseFile` and ignores the result. `WriteImageFile` hands it whatever name `WriteThroughTemporary` picks, which is always path + ".partial". I am changing `WriteThroughTemporary` so that it creates a new, uniquely named file itself and passes the writer a `TByteStream*`. It will then own closing the file, checking the close result, and moving or removing the file. I could keep the name-based callback and only randomize the name. That would still leave every caller repeating open, truncate and close, and the close result would still be lost.

So `WriteImageBytes` takes the stream and only writes. The chunking loop stays, and it must not free or close the stream. With empty bytes it returns true. The header needs only a forward declaration of `TByteStream`, and this file includes byte_stream.h in place of file_io.h. The other callers of `WriteThroughTemporary` change their lambdas the same way. A test should open a file writer over a 100-byte file, write 10 bytes, and check that exactly those 10 bytes remain. That pins the truncate-on-write behaviour that `SetEndOfFileHere` used to provide.